When a cell record's row number gets corrupted in an .xls sheet, the reader accepts the file and quietly puts the cell far from where it belongs. For example, a damaged row word can move a text cell from inside the sheet down to row 41. The sheet's size record declares only 6 rows, and the sheet gives its other rows row records, but this row has none. The reader should refuse such a file with a clear message naming the sheet and the row. It should still accept files where writers legitimately put cells outside the declared size.

Today SheetReader checks many signs of damage: records of an older format, a cell given twice, a cell after the cell table has ended, and a missing size record ahead of the cells. A cell whose row word was overwritten passes all of these. The record still has its length and type, and the cell is unique, so it is read at a wrong, distant row. Whether a position is plausible can't be judged from the cell alone. Writers differ: the sheet's size "comes from its cells", and some declare fewer rows than they fill, so the declared size alone can't be the test.

I want to combine two signals. The first is whether the sheet's writer gives rows row records at all. The second is whether a given cell's row has one and lies outside [firstRow, endRow) of the size record. A sheet with row records and a cell outside the declared rows with no row record points to a damaged row. A cell outside the size that does have a row record is as writers write it. So are cells in a sheet with no row records anywhere. I'll store firstRow/endRow when the size record is decoded. I'll keep a per-row flag byte, allocated lazily to kMaxRows, with one bit for "row record seen" and one for "cell outside the size". I'll also keep a flag for any row record. The check has to run at the sheet's end, after the sized check. Row records may come before or after the cells, so deciding while reading a cell would be premature. The message names the row as row+1 and the declared count as m_endRow. In the school fixture that gives "第41行" and "6行".

Edge cases: a row with cells both inside and outside can't happen, since a row is inside or outside as a whole. Only rows whose flags are exactly "cells outside" with no row-record bit fail. Sheets without any row record skip the check entirely, which keeps files from writers that omit them readable. The comments describing what counts as damage, both in the reader and in the header, need the new case added.

Tests should pin four cases. The first is the real fixture with the last text cell's row word set to 40, which must be refused with the sheet name "成绩表". The second is a synthetic stream with one row record for row 0 and a cell in row 3 beyond a one-row size, which must be refused with "第4行…声明的1行之外". The third is the same stream with a row record for row 3 added, which must read both cells. The fourth keeps the existing accepted streams, such as dims-only and a sheet without row records, still passing.